The unit tests for the device parameter record (and similar suites for error mapping, zone alignment, tracing, TWAIN values, raw dumps and setscan.ini) run as plain tests. They share whatever process-wide state earlier tests left behind, so results can depend on test order. Each test should start from a clean, fresh root state, making the suites reliable when run alone, shuffled or together.

These tests are plain TEST cases, so nothing resets shared state between them. DeviceParameterRecord builds its record from ScanSettings and the driver's ability data, and the window clamping and setscan-shift cases probably read process-wide state and files under the test root that another test may have changed. The AlignZoneRule test already writes to State().Ability and State().PaperIndex directly, and the trace and TWAIN values tests create files and registry keys. Leftovers like these make outcomes depend on ordering. A fixture named FreshRootTest probably already gives a clean root and state per test. That is how I read the name; its setup and teardown still need a look.

Rather than write a new fixture per suite, or add reset calls at the top of each test, I alias each suite name to FreshRootTest with a using declaration and switch TEST to TEST_F. That keeps the suite and test names the same in reports and filters, and puts the fresh-root behaviour in one place. The same change goes into the error-map/zone file and the trace/TWAIN/raw/setscan file. The test bodies stay as they are. A good check is that each suite passes on its own, in shuffled order and repeated, with the same expected values, for example the 3508 length in the clamp test.